The page reducer reads the page file through its own private routine instead of the project's shared file reader. That routine checks the file's size first and reads it in one go, and otherwise falls back to the shared reader. So there are two ways of reading the same file, and they can drift apart. The reducer should read pages the same way the rest of the project does, with the same bytes, the same failure cases and less code to maintain.

Today `ReducePage` calls `ReadPageFile`. When `fs::is_regular_file` and `fs::file_size` succeed with a size above zero, it opens an `std::ifstream`, resizes the buffer and reads exactly that many bytes. It accepts the result only if the read succeeds and `in.peek()` then reports EOF. In every other case (not a regular file, zero size, a filesystem error, a short read, or a file that grew) it calls `ReadFileBytes`. The shared reader is therefore already the reference behaviour, and the fast path is meant to produce the same bytes. That makes it a second copy of file reading with its own edge cases. It is also the only reason the file pulls in `<filesystem>`, `<fstream>` and `<system_error>`, and uses `ToFsPath` there. I'd rather have one path. If whole-file reading needs to be fast, that belongs in `ReadFileBytes`, which probably deserves a look for how it sizes its buffer.

So `ReducePage` will call `ReadFileBytes` directly. The helper goes, and so do the three includes. With it gone, the two adjacent anonymous namespaces can become one. Whether `ToFsPath` is still needed elsewhere in this file needs a check. `DecodePageBytes`, the reserve on `TempFileOut` and the failure branch stay as they are. A test should pin that reducing a page from disk yields the same lines as before, for an ordinary page and an empty file, and that a missing file still makes `ReducePage` report failure.